Each fuzz harness carries its own private plumbing. Every one has its own trap-on-failure check, its own code for writing a seed corpus when TARNWICK_WRITE_SEEDS names a folder, and, in the archive reader harness, its own class for putting each input into a temporary file. These copies have already started to differ in naming and file layout. I want the archive reader harness to describe only what it fuzzes: the seed archives it offers and the checks it runs. The shared mechanics should live in one place, so that every harness behaves the same and new harnesses cost less to write.

Right now the archive reader harness does three separate jobs. It lists seed trees in SeedArchives and writes them to disk in WriteSeeds, naming them "seed-N.rez" and "retail-seed-N.rez". It defines a local Check that traps. It also has an InputFile class. That class picks /dev/shm if that folder exists and otherwise the temp directory, builds a file name from the process id, rewrites the file with fopen/fwrite on every run, and removes it when destroyed. LLVMFuzzerInitialize reads the environment variable itself and calls std::exit(0) after writing. The other harnesses repeat the same Check and WriteSeeds pattern, each with its own variations. That duplication is the real problem. Nothing is broken, but every harness now carries its own way of doing the same work.

My plan is to move the shared parts into a common fuzz support header. That header offers Check, a WriteSeedsIfAsked that takes a function returning byte vectors and a file extension, and a Scratch type that owns the path of a file for the input. The harness then keeps only what is specific to it. Seeds() returns the finished bytes rather than Node trees, because the shared writer should not need to know about rezbuild. Seeds() also builds each root in both Layout::Plain and Layout::Retail, so the two layouts still end up side by side in the corpus. File names will change, since the shared writer probably numbers seeds by their own order. The retail prefix goes away, but the content stays the same, and file names only affect the corpus, not the fuzzing.

I considered a smaller step: just moving Check into a shared header and leaving WriteSeeds and InputFile where they are. That would still leave the seed writing and file handling repeated in every harness that needs them. Passing the seed generator as a function is better than passing a prebuilt list, because the seeds are then only built when the environment variable is set.

For input, I write through the existing WriteBytes helper by copying data into a vector. That costs one allocation per run, which is acceptable. It also drops the separate abort checks on fopen, fwrite and fclose. I still need to check how WriteBytes reacts to a failed write, because a silent failure would let a previous run's file be parsed and would make crashes look wrong. Empty input needs a look too: the old code skipped fwrite when size was zero, and constructing a vector from data, data + size with size zero is fine. Scratch must still produce a name that is unique per process, and ideally in memory, so that parallel fuzzing jobs do not collide. I need to confirm it does both, since the only name this harness gives it is "rez-fuzz.rez".

I will fold the single-use locals noType and placedAtEnd into the tree literals so the seed list reads as one piece of data. The includes shrink to match. The harness no longer needs unistd, cstdio, cstdlib or filesystem, and the direct RezBuilder include goes, presumably because the shared header brings in rezbuild. I need to verify that assumption, because Build, WriteBytes and Layout still have to resolve. The other harnesses switch to the same helpers, so they need to change at the same time.

For testing, I will run the harness with TARNWICK_WRITE_SEEDS set and check that it writes ten archives: five roots, each in two layouts. It should exit without starting a fuzzing loop, and every archive should load with parser.loaded true. After that, a short fuzzing run, including an empty input, should confirm that the scratch file is rewritten each time and is cleaned up when the process exits.